The simple spellmixing potions (graveyard grease, aconite antidote, spirit revealing mixture) each carry their own nearly identical hint provider and their own model lookup. Each lookup returns the model from the game data when it exists, or otherwise falls back to a function-local spare. The hint keys differ only in the potion name and in the "wrong slot" wording, so every fix or new potion means copying the same boilerplate again. I want these minigames to share one hint and model setup, with each potion naming only what sets it apart, and with their behaviour unchanged.

Today each simple potion source file defines an anonymous HintProvider subclass. It returns "need_bowl" for a missing bottle, one per-potion key for both wrong-LoA-slot hints, and "successful_mixing" when the mixture is ready, all under "spellmixing/<potion>/hints/". Its findModel checks gameData and the matching member and, if that is missing, builds a static spare Minigame from configuration(). That logic is the same in every file except for the potion name, the slot key ("bowl_in_the_middle" versus "can_in_the_middle"), and which GameData member is read.

I'll put the hint logic in a SimplePotionHints class built from the potion name and the slot key. I'll also add a simplePotionModel helper that takes a pointer-to-member into GameData plus the config. Since the model type comes from the member pointer, the helper can still create the right concrete spare. Aconite antidote and spirit revealing mixture can simply construct SimplePotionHints directly. Graveyard grease is the odd one: it also overrides hintForUnusedClick for a bowl clicked while an ingredient is carried to the mortar, returning "wrong_bowl". So it stays a subclass, now of SimplePotionHints, and uses the base's key helper. That means key has to be reachable from subclasses, probably protected. The files no longer need GameData.h, ModelBase.h or <string> directly, though the new headers must cover them.

One thing to check is that the spare stays a single static per potion type and is not shared across potions. A test should pin down that each potion still resolves to the same keys it did before, including graveyard grease's "wrong_bowl".